The small icon-generator programs each carry their own copy of the same boilerplate. Every one defines the picture size, the colour type and the grey background fill itself, and every one repeats the argument check, the PPM header write and the file-closing error handling. If the icon size, the background or the output handling needs to change, every generator has to be edited by hand. The generators should share that code so it lives in one place, while their command-line behaviour stays the same.

Right now each generator's main checks that argc is exactly 2 and prints "usage: %s OUTPUT.ppm" with exit code 2 otherwise. It fills a kWidth × kHeight (55 × 41) vector of Colour with {212, 208, 200} and draws its shapes. It then opens argv[1] with fopen, returning 1 with a "cannot write" message on failure, writes a P6 header and the raw pixels, and returns 0 only if fwrite wrote every pixel and fclose succeeded. The cube generator and at least one other carry identical copies of all this. I'll move the constants, the Colour alias, a blank-picture constructor and the writer into a shared icon header. Each file keeps using kWidth, kHeight and Colour through using-declarations, so the drawing code stays the same.

One ordering change needs care. Today the argument check runs before any drawing. When the check moves into WritePicture, the picture is drawn first, and only then can a bad invocation be rejected. That costs a little wasted work but changes no output or exit code, as long as WritePicture keeps returning 2 with the usage message, 1 for an open or write failure, and 0 for success. Other generators probably copy the same pattern and should be checked and converted too. A test should run a generator with no argument, check for exit code 2, and run it against an unwritable path and a normal path. The normal output should have a "P6\n55 41\n255\n" header followed by exactly 55×41×3 bytes.